The interface through which the application core drives the main window has grown into one long list of unrelated calls. It covers the METAR panel, the live-data dock, the frame's actions and title, the load editor and the progress dialogs. The window class implements every one of them itself. As a result, any fake window used in core tests must stub the whole list, and a caller cannot tell which part of the window a call reaches. I want the core's view of the window organised by part, so each consumer depends only on the part it uses. The window's visible behaviour must not change.

Today the window itself is the core's backend. The view tests show this directly: the controller's view pointer is compared with the window cast to BackendBase, and the tests call SetAircraftTitle, MarkMetarRequest, SetJobCount, ShowProgressDialog and the rest straight on the window. BackendBase declares every one of these as a pure virtual in one flat class. Only comments separate the panel, the dock, and the window's own values. Any implementation, including the recording fake the core tests use, carries all of them.

I plan to give each part of the window an interface of its own, in a new header next to BackendBase. BackendBase then hands these out through accessors: Frame() for the window's own values, WeatherPanel(), LiveData(), LoadEditor() and Dialogs(). The things that belong to the window as a whole stay directly on BackendBase: the connect action text, the debug log, the status line and the status-bar progress. The backend object that already holds the window's parts, MainWindowBackend, implements each interface with a small private class that forwards to the matching widget. The window then exposes that object through Backend() and no longer implements BackendBase itself.

I considered keeping the window as the implementer and having it inherit all the new interfaces. That keeps the window a god object with many base classes, and the accessors would return the window cast five ways. I also considered leaving forwarding methods on the window so the tests stay untouched. That doubles every call and hides the new structure. Routing everything through Backend() keeps one path for both the core and the tests.

Some details need care. FormAction and ProgressDialog move into the frame and dialog interfaces, but many callers spell them BackendBase::FormAction::SetWxIcao. Type aliases on BackendBase keep those spellings working. The target-wind calls only write to the dock while it is visible. The windows-menu test makes the data dock visible before SetTargetWind, so that guard must survive the move. SetAircraftData also fans out to the dock, planner and load editor only when each is visible. SetFrequencys stays a no-op, because the window shows no radio frequencies. The controller's view pointer must now be the backend object, not the window.

Other code has to follow. Every m_window->... call in the controller needs the right accessor. For example, the systray message in the simulator-weather handlers goes through Frame(). The recording fake used by the core tests has to be split the same way. Other callers of the old flat methods probably exist and still need a look. The view tests change mechanically. Each direct call becomes view.Backend() followed by the part, such as Frame().SetAircraftTitle, WeatherPanel().EnableGetMetarButton, LiveData().ClearData or Dialogs().SetProgressDialog. The window-wide calls like OnStatusbarStatus and SetConnectActionText go on Backend() itself.

The tests should confirm that nothing visible shifts. The controller's view is &view.Backend(). The connect action's text follows SetConnectActionText. The log levels still filter the same. The status label and progress bar still take their values. Tray balloons still appear only when minimised to the tray. The checklist button still switches between search, checklist and ok pictures as the title changes. The progress dialogs still open, update and close, and a closed wind dialog still ignores late progress. Each panel call should still land in the named field.